Failure messages from fetching a document stack "请求失败" on top of the caller's own framing, so users see "failed" said twice. The checksum mismatch text "SHA1 校验失败 (host)" is also terse. The fetch error should be just the cause, naming the host. The header comment should describe that behaviour.

Today `fetch_text` wraps the last error in a frame of its own. It writes "请求失败" and adds the requested host when the cause doesn't already mention it. Callers then frame it again with "下载失败" or "CurseForge 镜像请求失败", so the word "failed" appears twice. The mismatch message "SHA1 校验失败 (host)" is built in more than one place, and the file downloader builds an SHA256 variant of it.

I'll make the final error simply the last error's message, since it already names the host it happened at. If that message is empty, I fall back to "无法访问 {host}". The full address stays in the detail, with the url prefixed. Mismatches go through a shared helper worded "从 {host} 下载的文件与 SHA-1 校验值不符", so the downloader and fetch agree. The header comment has to state both points. Tests should check that the message now starts with the host instead of "请求失败:", and that it contains "SHA-1 校验值不符".